Starting a session today runs the site build only once. There is no way to ask it to keep watching the input and the rules and rebuild after each change. There is also no way to clear out pages whose source text has been deleted. Both should be choices in the Start Session dialog. Each should be remembered with the last input/output pair for the next program session, so a user who always works this way does not have to tick the choices every time.

The Start Session dialog currently holds only the two path boxes, the volume choosers, the trees, the new-folder buttons and the Use/Cancel buttons. accept() stores the trimmed input and output under session/input and session/output in QSettings, and load() restores them. I'll add two checkboxes under the columns: "Keep the site up to date" and "Remove pages whose source is gone". Each gets a tooltip, and the tab order becomes tree → keep → prune → Use. Their values go under their own settings keys next to the pair. They are written in the same accepted branch that writes the paths, so a cancelled dialog forgets them just as it forgets the paths. load() defaults both to false when nothing is stored. keepUpToDate() and prune() read the boxes' state, and the box getters let tests and the main window drive them. Acting on these choices belongs to the main window's session logic and still needs wiring there.

In the dialog test's remember/forget case I want to pin these points. Both boxes start unchecked when nothing is remembered. Ticking keep-up-to-date and clicking Use brings it back on the next load, with prune still off. Toggling both and then cancelling leaves the stored choice untouched. A later accepted session stores its own choice, flipped both ways. Clicking the boxes with the mouse, instead of setting them, also confirms they are real, enabled widgets in the dialog.